Finding which discovered board a device path belongs to only happens inside the `--port` handling, and that handling also appends the path to `PYL71_PORTS` when discovery does not list it. Other code needs to ask "is this path already a listed board, and at which index?" without that side effect. The answer should match `--port` exactly, including paths reached through symlinks.

Today indexOfPort calls pyl71::ListBoards and compares each port's devicePath with the given path. It also compares the resolvedPath of both, but only when resolving the wanted path gives a non-empty string. If it finds a match it returns that index. Otherwise it extends PYL71_PORTS through setEnvironment and goes on. The search and the environment change sit in one function, so no caller can run the search alone. I will move the loop into its own function that returns std::nullopt when nothing matches, and have indexOfPort call it first. The matching rules stay exactly as they are, so `--port` behaves the same.

The new function is defined near the end of the namespace, after runCommand. That means a declaration has to be visible before indexOfPort, probably next to the file's other declarations, and I need to check that. indexOfPort still builds its own ports vector with ListBoards, so an unlisted path now costs two discovery passes. I still need to look at whether the later code depends on that vector being filled before the environment changes. A test should cover three cases. A listed path returns its index and leaves PYL71_PORTS unchanged. A symlink to a listed device resolves to the same index. An unlisted path gives nullopt from the lookup, while indexOfPort still appends it to the extra ports.